The benchmark always runs detection at both side lengths, 256 and 512, so there is no way to time a single size when profiling or comparing one configuration. It should be possible to choose one side length at run time, while the default run keeps covering both sizes.

Right now main loops over a fixed initializer list of 256 and 512. For each side it calls timeDetection and gets back a result and a profile. The only command-line argument is the repetition count. Positional arguments would clash with that, and adding option parsing is more than a small bench tool needs. So I'll read an environment variable, PM_BENCH_SIDE. When it is set, it replaces the side list with that one value. When it is unset, both sizes run as before. I'll also note the variable in the usage comment so people can find it.

I'll parse it with atoi, which means I need cstdlib. A non-numeric string gives 0, and a negative value wraps when cast to uint32_t. I'm not validating either; this is a developer knob. Whether timeDetection copes with a side of 0 still needs a look. A quick check should confirm that setting the variable to 512 runs only that size and that leaving it unset still produces both.